The single-instance code works out its own runtime directory. It reads XDG_RUNTIME_DIR, falls back to a per-user temp folder, and calls getuid directly. This ties it to Linux and bypasses the system layer the rest of the program goes through. The folder it uses should come from the platform layer, not be decided by this class.

Today InstanceUnique::DossierExecution is a static method. It returns XDG_RUNTIME_DIR when that variable names an existing directory. Otherwise it builds a "pulsodex-<uid>" folder under QDir::tempPath(), creates it owner-only, and rejects it if it is not a directory, is a symlink, or has another owner. That is the only reason this file includes unistd.h. The class already takes the folder as a constructor argument, so the lookup does not belong here. I am deleting the method, its declaration and the include, and updating the header comment to say the folder comes from the platform and that an empty string means there is none.

The platform contract already declares DossierExecution, returning an empty string when the user has none. main now passes Q(plateforme->DossierExecution()) to the constructor. The XDG lookup and the temp-folder fallback with its ownership and symlink checks probably have to move into the Linux implementation. I still need to check that they did, and whether any remaining callers use the old static. Demarrer begins by testing m_dossierConnu, which is presumably how an empty folder is handled, but I should confirm that. A test with the fake platform should pin down that an empty folder is handled without error.